Commands that are limited to "charas on screen" decide this from where a chara stands in the view at the moment the command runs. Stage play has already worked out, for each chara, whether it counts as on screen in this sub-step, using its activation area, and that area may ignore an axis. The two answers can differ. The on-screen form of vanish, the on-screen-only sound command, and the sound a command carries should all follow the chara's own on-screen flag. The hero carries no such flag and should still be tested by its place in the view.

Today `ExecVanish`, when it walks a team's list, kills an active chara if the command covers every range or if `c->IsOnScreen()` holds. `ExecPlaySound` and `PlayCmdSound` make the same positional `IsOnScreen()` check whenever `m_bSoundOnScreen` is set. Stage play is different. `cChara::UpdateActiveFlag` sets `m_bOnScreen` from `IsOnScreenAxes(m_bIgnoreX, m_bIgnoreY)`. So a chara whose activation area ignores an axis can be flagged on screen while standing outside the view, or the reverse. Commands should agree with stage play about which charas count.

The cause is that these call sites take a `cCharaBase`, and the flag lives only on `cChara`. The hero is a `cCharaBase` that is not a `cChara` and has no flag. I want one shared helper, `OnScreenFlag(const cCharaBase&)`, that reads a `cChara`'s flag through a dynamic cast and falls back to `IsOnScreen()` for anything else. I will give `cChara` a small `OnScreen()` accessor for it. I could make the positional test virtual and override it in `cChara`. That would quietly change every other caller of `IsOnScreen()`, which may really want geometry, so a named helper used only at these three command sites keeps the change contained. All three files then need to include the chara header.

The flag is only as fresh as the last activation pass. If a chara has not been through it in this sub-step, its flag may be stale or zero. That is the intended meaning, "what stage play left on it," and the comments should say so. A null chara in `ExecPlaySound` still blocks an on-screen-only sound. A command that covers every range, or a sound not limited to the screen, ignores the flag entirely.

For tests, the existing object-exec fixture only builds a `TestChara` through `Add`. I will split the setup into a `Ready(cCharaBase&, ...)` helper, so real `cChara` objects can be placed and joined to a team list. The vanish test pins both mismatch cases. A chara in view but unflagged survives an on-screen vanish, a flagged chara beyond the right edge vanishes, and a vanish over every range takes the unflagged one too. Afterwards the test removes those charas from the team list, since they live in a local list. The sound test adds the same two mismatch cases. It checks both `ExecPlaySound` and `PlayCmdSound`, so the two sound paths are seen to follow one rule.